Closing the upgrade wizard while a worker is still running can leave the serial line in a bad state for whatever uses it next. If the workers stop within the wait limit, the line should come back ready for other jobs, with its cancel state cleared. The test helper that closes the wizard and joins its workers should leave the line in the same state.

The comment on the stop limit should say plainly that a burn has no check. A window closed during a burn leaves the box to finish on its own, without a reboot. The view wrappers that workers report through are named "link", which is easily confused with the protocol Link. They should be renamed.

Today WaitForWorkers joins the connect/download worker within the limit, then waits on any upload job with what time is left, and returns whether both stopped. CloseAndJoinWorkers waits on both without a limit. Neither touches the line afterwards. The cancel flag that closing raised probably stays set, so a later job on the same line would see it and stop at once. I will call EndCancel on line_ only when the workers are known to have stopped: in WaitForWorkers when the result is true, and always at the end of CloseAndJoinWorkers. Resetting it while a worker might still be running would let that worker carry on when it was told to stop, so the reset belongs after the join and not before it. At the same time the line's turn moves into Link::Turn, and EndJob gives it back itself. That part is handled elsewhere.

The header comment for kWorkerStopLimit lists what reaches a check: a transfer, a dump, and the reboot that ends a download. It should also say that a burn has no check. If the window closes during a burn, the limit runs out and the box finishes the burn unrebooted. The program's end then closes the port. Both method comments should promise that the line is ready for other jobs.

The rename from WizardLink to WizardChannel, and view_link.h to view_channel.h, separates the view wrapper from the protocol Link. This header only needs its include and the type of view_ updated. A test should close the wizard in the middle of a job, then check that the cancel flag is clear and that a following job on the same line runs.